When channel rows are moved, cut and pasted, or otherwise rearranged on the channel page, the zone and scan-list member tables lose their layout. A channel that changes row is taken out of each of its lists and put back in, so its new number lands in the list's first free slot rather than where the channel was. A list's member order can therefore change just because channels moved on the channel page. Each list should keep its slots and order, with only the channel numbers updated, and channels that are gone should leave their slots empty.

Today a row operation works out each row's new zone and scan bitmaps with Memberships_After or Memberships_After_Paste. Apply_Row_Memberships then runs the steps from Plan_Membership_Steps, and each step goes through the encoder update with its signal enabled. The list pages therefore see a channel leave and join one bit at a time. The header comment says it plainly: an addition takes the first free slot. Putting removals first and dropping gains that find no room keeps the bitmap and the slots consistent, but it cannot keep a moved channel in its old slot or keep the list's order.

What the list pages need is a renumbering: for each row c, the row its channel ends at. That is c for an untouched row, and -1 for a channel that is gone or an empty row that got overwritten. I will add a Channel_Renumbering vector and compute it in two ways. Renumbering_After works from the Row_Source_Map and counts only sources that actually hold a channel. Renumbering_After_Paste works from the paste plan. For a paste, targets and emptied rows become -1, and only a cut carries its channels to their target rows. A copied channel joins no list, so it needs no entry. A refused paste returns the identity map. Row indexes outside the table are skipped. Apply_Row_Memberships then takes the renumbering and collects the lists held by channels whose number changed. It writes the new bitmaps with the per-bit signal turned off, in two passes so that every lost bit is cleared before any gained bit is set and the member counts stay within bounds. Finally it sends one new renumber signal for each affected zone and scan list. Because no list gains a member, none can overflow.

The test ledger needs a Renumber that rewrites slots in place, and the fixture should record which lists were renumbered. Tests should check that slot order is kept after a move, that channels overwritten by a paste leave empty slots, that copied channels appear nowhere, and that a refused paste changes nothing.